The status line's reason, and its tooltips, show whatever text a failure produced. When a reason holds markup-like characters such as angle brackets, or unprintable bytes, the tooltip may render it as formatting or garble it. Users should see the reason exactly as written.

Today `ShowStatusReason` turns the reason into a `QString` unchanged. It sets that string as the tooltip of both `m_ctlStatus` and `m_ctlStatusReason`, and elides it into the reason label. Qt guesses whether a tooltip is rich text, so a reason that happens to look like markup is probably drawn as HTML. Unprintable characters from a device or file go straight to the screen. I clean the reason first with a printable-text helper, then build each tooltip through a plain-tooltip helper from `widgets/PlainText.h`. Escaping by hand at each call site is the other option, but it would drift between dialogs. `CThumbnailDLG::ShowOutcome` uses the same helper for its tooltip.

The elided label text still comes from the cleaned string, not the wrapped tooltip, so eliding measures only visible characters. I still need to check whether the reason label's own text format is plain. The tests can no longer compare the tooltip against the raw reason. The fixture reads the shown tip through `StatusTipShown`, and it checks that the reason line's tooltip equals the status tooltip. The thumbnail test expects `PlainToolTip(strLine)`. A further test should pin down that a reason with angle brackets appears literally.